The shared test helpers carry a one-off wrapper, NoteReads, used only by the system-page note test. It just counts the unit's note-read frames. The task is to drop that special case so the test counts those frames with the general Payloads helper. This keeps the helper header small and consistent.

Today NoteReads casts the size of Payloads(unit, 0x1003, 0) to int. The system-page test is where I found it called. That test stores the count after the note change. It then waits until the count exceeds the stored value plus one, to show the connection watch keeps reading the new note. The wrapper hides only a command number and a mode byte, and it brings in a narrowing cast. I want the helper header to keep only general tools, so the wrapper goes.

In the test I call Payloads(*unit, 0x1003, 0).size() directly and hold it in a std::size_t. That avoids the cast and keeps the comparison unsigned on both sides. The condition stays "strictly more than reads + 1", so the test still waits for at least two new reads. Before deleting the wrapper, I still need to check for any other callers. The assertion and the EXPECT_FALSE(Lost(0)) check that follows stay as they are.